After a small step back in time, an event stamped before the step can arrive after it. Its stamp sits close to the new time, so the store can file it with the new time's events. Yet the source knew which time it stamped the event in. Such an event should go into the old time's file, so events stay attached to the clock that actually stamped them.

After a step, the store has to decide which time each incoming event belongs to. The neighbouring test pins down that, after a small step back, events of the new time wait for the new time's first file. For an event that comes after the step, the store probably decides mostly by how close its stamp is to each time. With a step of only 0.05 s, a stamp of now - 1000 is close to the new time, so a guess from the stamp alone sends it the wrong way. The source, however, can say which step count it stamped under. I want the eventlogger to pass that along through putEvent, as the pointer to the step count, and I want the store to trust it over the stamp whenever it is given. Relying on the stamp alone cannot work here, because it is ambiguous.

The test sets up the old file with feedOldFileThenStep(old, now + 500, now). It takes oldTime as time_stepCount() - 1 and puts one event stamped now - 1000 with that step, then flushes, closes and drains. It should then find exactly one file, started at old, holding exactly that one event, identified by its id word 0x01000011 at offset 4. That rules out both a second file for the new time and a misfiled copy. I still need to check how the other callers of putEvent pass the step count, probably a null pointer when it is unknown, so that their behaviour stays as it is.